When a run converts files to a new encoding and another program rewrites one of them just before the swap, the file is rightly left alone, but it may not be named among the files left. It should be reported as changed meanwhile, keep the other program's content, and not count as converted.

Today TreatFile reports a file only if it could not be read, holds matches (places > 0), or its problem is NotTextOfItsEncoding or UnwritableInNewEncoding. A file that only needed conversion, with no matches, and was left because it changed before the replace ends up with FileProblem::Changed. That problem is not in the list, so Report is probably never called for it and the user never hears about it. I could add Changed to that list, but the list would need to grow with every new reason to leave a conversion. A better rule is that a conversion was due and did not go through.

So I add a conversionDue field to RewriteResult and replace the enumerated problems in TreatFile with it. FileRewriter::EndConversion sets it to true on entry, so an early exit from the conversion still counts as due. Once EndConversion decides whether it is really converting, the field takes that value. A file that needs no conversion, or whose conversion is dropped, therefore stays unnamed unless it has matches. A later failure at the swap leaves the field true, with problem saying why.

The test uses SetBeforeReplaceHook to overwrite a GBK file right before the replace. It checks three things: exactly one entry under that name with problem Changed, the file on disk holding the other program's text, and filesConverted at 0, and it clears the hook afterwards so it cannot leak into other tests.